The lock-removal storm in this test harness sometimes leaves a stray ".away" copy of the writer lock behind. This happens when the lock cannot be moved back because a new lock was created in the meantime. That leftover pollutes later state and invariant checks. Nothing should be left behind.

Today the forked remover in `remove_the_lock_again_and_again` loops with a 100µs sleep. On even iterations it renames the lock path to `lock + ".away"`, and if that succeeds it renames it back, ignoring the result. Otherwise it empties the lock directory, then tries `rmdir` and `unlink`. The weak spot is the window between the two renames. A writer can create a fresh lock there. The rename back then fails when the destination is a non-empty directory or of a different kind, and the `.away` entry is orphaned. Nothing ever looks at that name again.

I keep the move-back attempt, since it is the interesting race being exercised. When it fails, I remove `.away` instead. Retrying the rename, or deleting the new lock to make room, would change what the storm tests.

Removing a path now happens in two places, so I factor it into one lambda. The lambda empties the directory one level deep, then tries both `rmdir` and `unlink`, exactly as before. Nested content still is not handled, which is the same as today.

A test should pin down that once the storm ends, no `.away` entry remains next to the lock. Whether the invariant checks should assert this probably needs a look.